Choosing full screen from the "Rozmiar Okna" menu when no window manager is running leaves the window pushed off the screen's corner by its old position. Its pop-up menus then stop working, so there is no way back to the normal window. Full screen should cover exactly the whole screen, and the menu should still be usable from there.

Today the periodic drain callback calls glutFullScreen() straight away when it takes the full-screen entry. Without a window manager, freeglut makes a window full screen by moving it back by its own position. A window sitting at, say, 50,50 therefore ends up at -50,-50. The current test even accepts that as a valid outcome. At that offset the pop-up menus fail, and so the user cannot return to the default window. I cannot fix freeglut, so I split the request across two passes of the drain timer. On the first pass, if glutGet(GLUT_FULL_SCREEN) says the window is not full screen yet, I move it to 0,0 and record a pending flag on graphics_thread. On the next pass, after glutSetWindow, I call glutFullScreen and clear the flag.

Choosing the default window must also clear the flag. Otherwise a pending full screen would fire after the user has already gone back to the normal size. Asking for full screen again while already full screen does nothing. The test should first pick full screen from the start-up window and expect exactly 0,0,1024,768. It should then pick the default window and expect 50,50,600,600, which shows that the menu still works after full screen.